The ranked-results header still offers an ascending sort with its comparator, a top-entry accessor, and a read/write pair for the result-line format. Nothing appears to need them any more. Only the descending sort and printing a ranking line should stay, so the interface says what is actually used. The header comment should describe the one ordering that remains.

Right now Ranks exposes two orderings: sort with RankingLT for ascending, and sortGF with RankingGT for descending, which the comment calls "the order used everywhere else". It also has top(), a write that ends the run when a non-empty line cannot be written, and a read that parses a line back, drops entries whose classes do not exist, and strips ".txt" from the name. The descending order and print are probably the only parts callers still depend on. The rest is surface to maintain, and it pulls <istream> into every includer. I plan to remove sort, RankingLT, top, write and read together with their definitions. I keep sortGF and RankingGT and move the explanation about not-a-number scores onto RankingGT, because RankingLT's comment, which carried it, is going away. The non-number-last rule has to survive in RankingGT's implementation, not just in the comment.

Before deleting anything I still need to search the whole project for callers of read, write, top, sort() and RankingLT. Any caller found has to move to sortGF/print or keep its own copy. Dropping <istream> is only safe once no remaining declaration uses it. A test should check that sortGF orders scores descending, puts a not-a-number score after every number, and keeps print's output line format unchanged.